Each test that needs the small test catalogue repeats the same steps: it names a database file in a temporary folder, builds the catalogue in it, opens it and checks that the open worked. The tests should get an opened catalogue in one call, so new tests stop copying this setup.

Today the CarregarParametros test, and likewise the BetsOnCatalogue fixture, builds a path ending in "vrm_print.db" under the temporary folder. It calls vrm_test::createSmallCatalogue on that path, then TSQLiteHelper::Create, asserts ok() with the error message, and moves the value into TemplateModel. More tests are probably coming that need the catalogue, for example for loading bet files. Each would copy four lines that differ only in variable names. I'm moving that into one helper that takes the folder and returns the opened catalogue. The catalogue_fixture.h include becomes small_catalogue.h.

The helper returns a pointer, or nullptr when the open fails, so callers check it with ASSERT_NE against nullptr. That is simpler than passing a result type around, but callers lose the error message in the assertion. The helper should therefore report the failure itself, probably with ADD_FAILURE carrying the message, so a broken catalogue still explains itself. TemplateModel then takes the pointer directly, with no call to value(). Both call sites must switch over together. What each test checks stays the same.